Corvex's windows always show their texts in Chinese, whatever the desktop's language is. English-speaking users should get English windows. The language should follow the desktop's locale by default. A "language" key under [config] in the settings file ("zh_CN" or "en") should be able to override it. The language should be settled once, before anything is shown.

RunCorvex sets up the Qt backend and loads the skin, and only later works out the settings path for options.settingsPath. So nothing decides on a language before the first text appears. The reader for the setting, ReadWindowLanguage, sits next to the other startup-settings readers and hands the config/language value to platform::ChooseLanguage, which falls back to the desktop's locale. RunCorvex has to call platform::SetLanguage with that result at the very top, before InstallQtBackend. That way Qt's own translations and any skin texts pick the right language. The note on InstallChineseTexts says it must run after platform::SetLanguage.

I compute the settings path once, read the file for the language, and reuse the same path for options.settingsPath so the two cannot drift apart. I won't switch languages at run time, so a changed setting takes effect at the next start, and a comment should say so. The test should pin down that an explicit setting beats LANG, including LANG=C, and that an empty or missing key follows the locale, with zh_TW counting as Chinese.